When a matter's unsaved changes are discarded, the receptor or dummy fee split rows are deleted without checking what is currently stored. If another workstation has changed those rows since this window last read them, its edits are removed without warning. The delete should refuse in that case and tell the user why.

In ConfirmUnsavedChanges, when the user discards changes, the code looks at Case Status 2. For "R" it calls DeleteReceptorSplit on the hosted BillingBoxF, and for "D" it calls DeleteDummySplits. Neither call knows what the user last saw. Each reads the rows fresh, inside the transaction that deletes them, and deletes whatever it finds, so a change made on another workstation in the meantime gets wiped out. The billing box now keeps a snapshot of the split rows as text. KeepSplitRowsLeft refreshes it after the fee split form closes, and SplitRowsLeft exposes it. The delete functions compare that snapshot against the rows they find and abort with a warning if the two differ.

Here I only pass box->SplitRowsLeft() to each delete. I don't re-read the rows at this call site, because a read taken now would already include the other workstation's change and the check would catch nothing. The snapshot has to come from when the user last looked at the rows. I still need to check that the snapshot gets filled when a case is loaded, and not only after the fee split form runs. Otherwise an empty snapshot could block every delete here. I should also confirm what the delete functions return on a mismatch. The existing test drives this through the receptor question in the billing box. Coverage for the discard path should probably check that a changed row stays in place.